The pipe size dialog sits under the hydraulics area even though non-hydraulics forms, such as the shear dialog, also open it, so they must reach into hydraulics for it. Move it into a shared dialogs home that every caller reaches the same way. Also, nearly every form's print routine hand-writes the same one-line centred report title. That should be written once and reused, so report headers stay consistent.

Today GasLineForm includes "hydraulics/pipe_size_dialog.h" and calls openPipeSizeDialog unqualified, which works only because the form lives in the hydraulics namespace. The shear dialog has to spell it hydraulics::openPipeSizeDialog. I'm relocating the header to "dialogs/pipe_size_dialog.h" with a dialogs namespace, so every caller qualifies it as dialogs::openPipeSizeDialog. That covers the gas line, two-phase, liquid line, heat transfer and shear forms, and any other includer I find when I grep. The arguments stay the same. Here that is the Label18 == "lb/h" test.

For printing, each print() passes printReport a lambda that tabs to a column, writes a title and calls newLine. I'd rather have a shell helper, titleLine(column, text), returning that callable, than keep copy-pasted lambdas or add per-form reportTitle members like BatchForm's. Titles that come from text("Label1") get read once, when print() runs, and not inside the callback. That looks harmless because print reads the form's current state anyway, but it's worth a check. GasLineForm keeps column 20 and its leading spaces unchanged. A test should confirm the printed title line is identical and that the dia button still opens the dialog with the right unit flag.